The routine that lays an entry's text out has grown too long to follow or test. Finding search-word occurrences, tracking highlighting run by run, filing hidden "~key~" sound keys and cutting the text into runs are all packed into one body as nested blocks and captured lambdas. I want each of these to be its own named piece that can be read and checked alone, so the layout loop only says what happens at each step. What is laid out, highlighted, wrapped and filed must not change: same runs, same highlight flags, same sound keys.

Right now LayOutText does four things inline. It lowers the text and searches it for every search word, keeping whole-word hits as (start, end) pairs, where end is one past the blank behind the word. It keeps a `next` index and a `highlight` flag, with an `update` lambda that turns highlighting off once an occurrence's end is reached and on when a run starts exactly at an occurrence's start. It handles '~' by filing the key into the current group. And it works out each run's end, either one non-letter character or a word cut at line-break positions. None of this needs the painter's state beyond its inputs, except the sound key, which writes into `itsGroups`.

I will make occurrence finding a free function taking the text and the word list, and turn the `next`/`highlight` pair plus the lambda into a small class with `update(at)` and `on()`. A class fits better than another lambda because the state belongs together and the loop reads it in four places. Run cutting becomes a free function that returns the run's end and reports through an out-parameter whether it is a letter run. The sound key becomes a member, `KeepSoundKey`, because it needs `itsCurrentGroup` and `itsGroups`. Its declaration goes in the header next to LayOutText.

The tricky part is the point where highlighting is updated after a run. Before, a non-letter run updated at the position after it. A word run updated at its own start, unless it reached the end of the text, in which case it updated one past the end. I will write that as one conditional on `letter` and on `end == text.size()`. I also have to keep the order of steps: the run's text is taken from the old position before the position moves on. The one-past-the-end case matters because occurrence ends are themselves one past the blank behind the word, so a word that ends the text has to close its occurrence. The line-break test inside run cutting takes a raw pointer, so I pass `breaks.get()` and test it against nullptr, which matches the old truthiness check.

Because these helpers now sit at file scope above the painter's methods, I still need to confirm that `WordCharacterAt`, `word_rule()` and `entry_words::IsWordCharacterBefore` are declared before that point and can be reached from outside a member. I also need to confirm that `entry_words::LineBreaks` is the right type behind `breaks`. `Occurrences` returns early on an empty word list, which gives an empty vector, so `Highlight` stays off. Its `update` reads `itsOccurrences[itsNext]` without a range check only while `itsOn` is true, and `itsOn` is only set when `itsNext` is in range.

Edge cases to keep in mind: a search word inside a longer word is passed over, and a later real occurrence still lights up. Overlapping search words cannot both count, because `from` moves past each hit. A '~' with no closing '~' eats the rest of the text. A key outside any group is dropped but still skipped. Ideographs and Thai phrases still cut into several word runs at break positions, and each piece not at the text's end updates highlighting at its own start.

Tests should pin down that the run texts, the `word` and `highlight` flags and the contents of `itsGroups` are the same as before for a few sample entries. These should include a search word at the very end of the text, one embedded in a longer word followed by a whole occurrence, case differences, an unclosed sound key, a sound key with no group, and a line of ideographs with highlighting across pieces. Direct tests of the occurrence finder and the highlight tracker on small inputs would also be cheap now that they stand alone.